The main window class still owns and exposes the application's engine: the transport, the connections core, the play UI and the event bus are all reached through the form. That ties anything wanting those services, including the end-to-end tests, to the window. The window should be only the visible widgets, with the application services owned and reached separately. The sync tests, which register the transport on the bus, inspect connection records and the shift lock, and drive the editor options, need to keep working after the split and exercise the same behaviour.

Right now the sync fixture treats `w_` as the window itself and reaches everything through it. It registers the bus object with `MakeOrvaneTransportBusObject(w_->Transport())`. It finds connection records through `w_->Core().Host().Records()`. It waits on `w_->Core().Host().Timecodes().ShiftLocked()` and takes `w_->PlayUI().EditorOptions` to set the rewind rule. All of this goes through the form, because the form has been the owner of those services. With the split, those accessors leave the window. The shared fixture this test builds on now holds `w_` as a `testing::TWindowApp` rather than a `std::unique_ptr<TfmProp>`, and it reaches the services through `w_.App()`. Other suites are being switched the same way, for example `w_.App().PlayUI()` and `w_.App().Core()` in `Deck()`, `ShowsFrame` and `Play()`, so this file no longer compiles as it stands.

I could keep forwarding accessors on the window so these call sites stay untouched. That would defeat the purpose, because the window would still present itself as the way into the core. So I'm moving every service access to `w_.App()` and leaving widget access on `w_->`. `w_->tsControlAVI->buStartPlayFile` stays as it is, because the start button really is part of the window. That split between `App()` and `->` is the rule I follow through the whole file: anything reached through the play UI or the core goes through `App()`, even the options box the user clicks, and only widgets that belong to the window itself, like the start button, go through the window.

A few spots need care. The guard `if (!w_) return;` in setup now tests the wrapper rather than a pointer. The other fixtures use the same check and also call `w_.reset()`, so the wrapper probably supports both, but I should confirm it does. `Record()` still returns null when `FindConnection` fails, and only the path to `Records()` changes. The `WaitFor` lambdas capture by reference and call `ShiftLocked()` through the new path, and their meaning stays the same.

No new test is needed. The existing ones are what pin this down. The connect helper should still see the shift lock after a resent receive and the deck showing frame `6 + kShiftFrames`. The rewind-on and rewind-off rows should behave as before when set through the options box. Reopening while locked should still keep the lock and `PlayFile` equal to `dv_`. If these pass unchanged, the move of the services has not altered what the window and the transport do together.